The wide-output tests still exercise the client-mode save-as prompt. When a file already exists and the host proposes another name, the tests expect output to open under that name. That prompt is being dropped alongside client send and get, so these tests need to match the reduced behaviour.

In ExistingFileDependsOnTheMode, opening "have.txt 3" over an existing HAVE.TXT currently returns kOutputRefused while no answer is given. The test then installs a TheHostSeams().saveAs hook that records the proposed name and answers "other.txt". It expects kOutputOpened, checks that the hook saw "HAVE.TXT" and that created_ is "other.txt", and closes with WideCloseFiles(context_). Client send, client get, and sending a missing file are being removed in the same sweep, so the save-as branch goes with them. I am dropping that whole block rather than rewriting it, because after the change no client-mode path can open a renamed file.

The expectations that remain still need to hold. In client mode an existing file stays kOutputRefused. With WideFlags().serverMode set it gives kOutputFileExists. The Slots().overwriteExisting case follows unchanged. Nothing is opened in client mode now, so no WideCloseFiles call is needed before switching modes. I still need to check whether the saveAs seam and created_ have other users before I remove them.